The operator-facing interfaces (message dialogs, activity log, progress output and the rest) live in an "app" area alongside real application operations such as opening the manual. The core therefore depends on the application layer just to talk to the operator. Move these interfaces into their own ports layer so that session and exchange code no longer depend on the app layer.

Today SignIn takes its dialogs as app::MessageDialogs, includes "app/MessageDialogs.h", and keeps an app::MessageDialogs reference. TDatosSesion, CreadorBDs and LoaderContext do the same with the app types. The app namespace mixes several things. It holds abstract ports such as MessageDialogs, ActivityLog and the Ports bundle. It holds an operation, AbrirManual. It also holds the concrete command-line and recording implementations. Session code ends up tied to all of it. The move puts the interfaces under ports, the manual under operations, the CLI adapters under cli and the recording fakes under test.

For SignIn the work is mechanical. It changes the include path and the type of the constructor parameter and the member to ports::MessageDialogs. Its behaviour stays the same. Callers that construct SignIn still compile as long as they pass an object deriving from the relocated interface. The build files and any remaining includes of the old app headers still need a look. The existing sign-in tests should still pass once they build against the relocated headers.